The Quirel A1, Zarit and ZaritE device pages each handle the status record (record 1) with their own copy of the same code. Each copy sets the main bar, the power state, the aux bars, the modelling-light mode and the "IDC_LM_OVER" text. The copies differ only in how many aux outlets there are and in the Quirel A1's preset lock. Each codec also carries its own status decoder. This duplication lets the generators drift apart and makes every fix a triple edit. The status record should be handled once for all of these generators, with exactly the behaviour each one has today.

Today the shared generator page only routes record 98 to the feed's restore. Record 1 is left to each family. The Quirel A1, Zarit and ZaritE pages each decode it with their codec's own Status struct and DecodeStatus. Each then applies the same steps: it sets the main bar, calls SetPowerState, shows the outlets through the protected AuxOutlets() accessor, calls SetModellingLightMode and ShowLmOver, and sets the "IDC_LM_OVER" text. The only behavioural difference is that the Quirel A1 also calls SetLightsInhibited from the aux page's preset on every record. The two-bar test page has a separate hand-rolled decoder that only fills the outlets.

I want the record handled in the base, next to the record-98 route, and exposed as a route that families put in their record tables the same way they use TestDoneRoute. The Quirel A1 difference already has a trait, presetTakesRadios, so I gate the preset lock on it. A virtual hook would add an override for a single bit. Decoding moves to a shared GeneratorRecords::DecodeStatus that takes the number of aux bars the feed owns. That count is what separates the two-outlet ZaritE from the others. On the ZaritE, bytes 17 to 20 and byte 21 bits 6 and 7 belong to a third outlet it lacks, so they must be ignored. Once the base does the showing, the protected AuxOutlets() accessor probably has no callers left, so I drop it. I still need to confirm that no family uses it for anything else.

This touches several places. The family pages lose their DecodeStatus and the now-unused CtrlHelpers include, and the Quirel A1 and ZaritE pages also lose their xmlres include. The base gains the CtrlHelpers include plus MainLightBar and GeneratorRecords. The per-codec Status declarations go, and the ZaritE codec header's comment should point at the shared decoder. The header comments on presetTakesRadios and the route should say what record 1 now does.

Tests should cover three things. First, each family's record 1 still fills the main bar, power, its two or three aux bars, the mode and the LM-over text. Second, a ZaritE record with third-outlet bytes set changes nothing extra. Third, a Quirel A1 record with an active preset inhibits the lights, while the same record on a Zarit does not. A record too short to decode should leave the page untouched.